Backup and restore read values from the controller over a serial line that has no checksum. A reply with a character garbled can still be accepted and its wrong value saved. A reply that is garbled or dropped also leaves the transfer waiting out its full timeout. Backups should keep only replies that arrived intact. When a reply is bad, the request should be repeated at once instead of waiting.

Right now setInterceptor takes only a handler. While it is set, parseLine passes every line that DecodeReply accepts straight to it. DecodeReply is lenient: "0Z" and "0N" both decode as 0x00, and a pair whose first digit is bad can cut the payload short without anyone noticing. That is fine for display, but a backup then stores bad bytes. A line DecodeReply refuses is dropped silently, so the transfer only finds out when its wait runs out. I'll give setInterceptor a second, optional callback. The interceptor then gets only lines that pass IsWholeReply, and the callback fires for any other non-empty line, rejected or not whole, so the transfer can resend right away. Making DecodeReply itself strict would be simpler, but the pages should keep showing what they can, so the strict check goes only where values are kept.

Handlers that keep values outside the interceptor need the same information. A replyWhole() flag, set per dispatched line, lets them check. The Borrowed class in the transfer code has to pass the new callback through. Tests should pin which lines count as whole: a bad digit in the code, route or header positions, a lower-case digit, a payload cut short, and an odd number of trailing hex digits.